When a turbine performance test gives the inlet by enthalpy (--h1) or quality (--x1) rather than by temperature, the uncertainty options still treat the inlet reading as t1. The inlet's uncertainty should belong to the property actually given. With --h1, --u-h1 should be accepted and reported as an "h1" contribution. --u-t1 should be rejected, because that test takes no temperature reading. Otherwise the budget credits a reading that was never measured.

Today ReadingNamed maps a name to a test reading using only the outlet reading, so "t1" always resolves to kReadT1 and "h1" or "x1" resolve to nothing. A test run with --h1 therefore cannot take --u-h1, yet it accepts --u-t1 for a temperature it never read. The fix is to let ReadingNamed also take the InletGiven. "h1" maps to kReadT1 only when the inlet is given by enthalpy, "x1" only when given by quality, and "t1" only when given by temperature. I reuse the kReadT1 slot rather than add new reading kinds, because a test has exactly one inlet reading. The contribution label probably has to follow the given property too, so JSON shows "h1". The Monte Carlo check needs to perturb h1 or x1 through InletInput.

A CLI test should run the turbine command with --h1 and check two things. First, --u-h1 succeeds and the output contains "contributions":{"h1":. Second, --u-t1 exits with status 2 and the message "--u-t1 is the uncertainty of a reading that this test does not take".